When the table view fails to open its work table file, the error shown is the raw database message. Users need the same plain, localized failure reason that the data module already gives: a missing file, a damaged file, or a file-access problem. That way they can tell what went wrong and fix it.

In TOknoTab::Fill, when platform::tables::openTableFile fails to open the work table read-only, I currently copy db_.error() straight into the error string. That is the low-level database text, not something a user can act on. DmTable::open already builds a proper reason. It tries the file-problem text first, then the damage text for the error code, then "brak pliku". That logic is moving into a shared helper, tableFailureReason, which the table-view checks in the core also use. Fill should use the same helper with the file path and db_.errorCode(), so every open failure reads the same way.

I call it with two arguments, with no write-access flag, because this open is read-only. I pass the computed path, not a case-insensitive lookup like DmTable does. Whether the helper resolves the name itself still needs a look. A test should make opening fail on a missing file and on a corrupt file, and check that Fill returns false with the matching localized reason, not the raw db_ message.